When the shop scroll reads its upgrade list from "Shop/Scroll.xml", the document obtained from the resource cache is released only if loading succeeds. If parsing the contents throws, the document is never released. It should be released on every path.

Right now the cScroll constructor takes a raw iXML* from cResourceManager::getXML, throws if it is null, calls loadXML(document) and then document->release(). The release is the last statement. Any exception from loadXML, such as a malformed upgrade entry, skips it and leaks the cached document. The null case is fine because there is nothing to release. The same get, load, release sequence appears in cMatcher, cNovaEffect and cEnemy, and each has the same gap.

I could wrap each call site in try/catch, release, and rethrow. Across four places that is repetitive and easy to get wrong. A small scoped holder, cHeldDocument, releases the document in its destructor. That covers both the normal path and the exception path, and each call site stays a two-liner.

The holder has to accept nullptr and skip the release then, because the scroll still checks document.get() for null before throwing its "not found" message. The new header is included in each of the four files.

A test should show that an exception thrown from loadXML still releases the document, and that a missing document still produces the existing error.